The check-and-combine logic for eight ASCII digits packed in a little-endian word is copied into two places: `digitsBefore` and `eightDigits`. They can drift apart, and a fix made in one can easily miss the other. Both should share a single implementation and keep their current behaviour.

Right now `digitsBefore` pads the missing low bytes with '0'. It then tests every byte with the high-nibble trick: the high half must be 3, and it must stay 3 after adding 6. Then it folds neighbours into pairs, fours and eights. `eightDigits` does the same test and fold on a word it memcpys from `p`, and the two comments already differ slightly. I'm moving this into one inline helper, `eightDigitsValue`, in the shared header next to the other log-parsing helpers. It takes the word by value and leaves `value` unchanged on failure. I'm not putting the padding inside it, because only `digitsBefore` needs padding.

In `eightDigits` the output is `unsigned long long&`, not `uint64_t&`. Those types can differ even when both are 64 bits, so I read into a local `uint64_t` and copy it out on success. That also keeps `value` untouched on failure, as it was before.

Both callers must see the helper's declaration: the header needs to be included where they live, which I still need to check. The big-endian fallbacks stay as they are.

Tests should pin down a few cases:
- exact values for eight digits
- a padded short count through `digitsBefore`
- rejection of bytes just outside '0'..'9', such as '/' and ':'
- an unchanged `value` after a rejection